Today a setup folder's setup.ini and language files are only noticed when the build happens to read them. The build reads the split setting on its own and nothing else, so mistakes in the rest of the file surface only when the installer runs. I want a way to check a setup folder before building, which reports errors and warnings with file and line. I want a build that refuses a setup folder with errors, and a strict mode in which warnings refuse it too. Authors also need to override setup.ini values for one packed copy without editing the file. The authors' reference document has to stay in step with the code's own tables.

Right now the command table offers build, pack, list, extract and verify. The build reads setup.ini's raw bytes and calls ReadSplitSetting on its own, then scans the setup and program folders only after it has opened the output files. Nothing in the command-line layer checks setup.ini as a whole, so a typo in a group or key goes unnoticed until the installer meets it.

I want one path that reads and checks setup.ini exactly as the installer will, and both the build and a new check command should use it. On the build side, RunBuild moves the two ScanFolder calls up before any output is made. It hands the folders to PrepareSetupIni, which yields the packed IniFileLines, and it takes split from SetupConfigOf of that result, so the split check reads the same parsed file. That ordering matters: a refused setup.ini must not leave a half-written installer behind. In this file the build needs two new rows. The first is a repeatable --set GROUP.KEY=VALUE, which pushes each raw string into request.setValues and leaves parsing and checking to the shared code, so a bad override is reported like any other line. The second is --strict, which sets request.strict. Both fields are added to BuildRequest.

The check command takes --setup DIR, which it requires, with a usage error and the help text when it is missing. It also takes an optional --program DIR, since setup.ini can name files in the program folder, and --strict. It then calls RunCheck from the new check_command.h. I give it its own CommandSpec with a description of the FILE:LINE: error: format so authors know what to expect. It also goes into kCommands so it shows in the command list.

The reference generator is a maintenance tool, not an author-facing command, so I keep it out of kCommands and match it in Run before the table lookup. It accepts exactly one document path, optionally followed by --check, and calls RunReference with check set when the second argument is present. Any other shape, such as no arguments, three arguments, or a second argument other than --check, falls through to the normal lookup. Since reference is not in the table, that probably ends in the unknown-command path, which I should confirm.

Tests should pin down several things. A build with a setup.ini error is refused before the output file is created. Warnings refuse the build only with --strict. --set changes the packed copy but not the setup folder's file, and a bad --set is reported. check without --setup exits with the usage code. reference with --check fails when the document differs from the code's tables.